The command-line export only knows two formats, `--format=bmp` and `--format=gif`, and always uses the window's default timing and an opaque background. The window can already write PNG sequences, animated PNG and WebP, and can set the frame time, the loop count and a transparent background. A script has no way to ask for any of these. The command line should accept `png`, `apng` and `webp` as formats, along with `--frame-ms`, `--loop` and `--transparent`. Bad values should be rejected with a clear one-line message. Anything the window would tell the user about the result, such as a rounded GIF frame time or BMP being written opaque, should also be printed.

Today `parse_export_arguments` handles `--format` with a `have_format` flag and a two-way string test. It sets `request.gif` and says "--format must be bmp or gif". `run_export_command` then calls `output_GIF_Click` only when `gif` is true. After the export it prints an error or the empty-pattern message, and no notices. The export side now takes an `OutputFormat`, frame time, loop count and transparency from `model.export_settings`, and it returns `notices` in the summary. The command line has to reach all of that.

For the format, a boolean no longer fits, so I'll make `request.format` an optional `OutputFormat` and map names through a small lookup. Using the optional for the "given twice" check also lets me drop `have_format`. Applying it needs care. The window treats the format buttons and the extra format as one choice, so for GIF and BMP I still call `output_GIF_Click` or `output_bmp_Click`, and then set `export_settings.extra_format` for every format. For PNG, APNG and WebP I leave the buttons as the state file had them. The format in force is probably decided by `extra_format` first, but I should check `format_in_force` to be sure.

For `--frame-ms` and `--loop` I want one validator that returns either the number or the message text. `QString::toLongLong` alone is too lenient: it accepts a leading sign, so "+5" or "-0" would pass. So I also require that every character is an ASCII digit and that the string is not empty. I parse into `qlonglong` so a huge value fails the range test instead of wrapping around in `int`. The frame time is bounded by `kMinFrameMs` and `kMaxFrameMs`, and the loop count by 0 and `kMaxLoopCount`. The message names the option, the range, a unit (" ms" for the frame time) and the rejected value. Loop count 0 means forever. Because the fields are optionals, an explicit `--loop 0` still counts as given, so a second `--loop` is still caught as a duplicate.

`--transparent` is a flag, not an option with a value. If it went through the generic value handling it would take the next argument as its value or fail with "needs a value". So I check for it before the value is split off. Giving it twice is an error, and `--transparent=anything` is rejected with "takes no value". In the run, each given setting is copied onto `model.export_settings`. Settings not given keep what the state file holds.

After a successful export, each entry in `exported->notices` goes to `err` as "koma: note: " plus `notice_line`. This keeps stdout for the file list and tells the user once about a rounded GIF time or an opaque BMP. `ExportRequest` in the header also needs its new fields, and `gif` goes away. The usage text probably lists the formats too and needs the new options.

Tests should cover each format name and the new rejection text for an unknown one. They should cover duplicates of every option, including `--loop 0` given twice. The numbers need cases for the bounds exactly, one past each bound, and inputs like "+5", "-1", " 5", "abc" and an empty value. For `--transparent`, both the repeated flag and the `=value` form should fail. On the run side, one check is that `--format=png` after a state file that chose GIF ends with `extra_format` set to PNG. Another is that a GIF export with an odd frame time prints the rounding note on stderr.